Formula lines in the rendered book show symbols such as εcf, Km, fyk, h0 and Mu0 set entirely on the baseline, so they read as run-together letters rather than symbols with subscripts. Engineering notation puts everything after a symbol's first letter as a subscript. The formula lines should render that way, while primes, capitalised names like AcfSteel and numbers such as "2as'" are handled correctly.

The painter that draws a formula line today builds a QTextLayout from the whole string in one body font with no character formats, so "εcf" and "h0" come out flat. I want one place that decides which byte spans of a formula string are subscripts, and then both the Qt painter and any other renderer can use it. I'll put SubscriptSpans in a notation header, returning (first, last) byte offsets into the UTF-8 text. Keeping it free of Qt makes it easy to test. In the painter I turn each span into a FormatRange with AlignSubScript. Because the offsets are bytes and QTextLayout counts UTF-16 units, I convert the prefix and the span through QString::fromUtf8 to get start and length. Otherwise a leading ε would shift every range.

The rules are the tricky part. Only known symbols from the catalogue get subscripts, and the subscript is what follows the first letter. A trailing prime stays out, so bf' gives "f". Camel-case names like AcfSteel or xLimit are not symbols and get no subscript, though Ms, fyk and h0 beside them in the same line do. A token that starts with a digit, like "2as'", is a number and is skipped, while the later "as'" is a symbol. Digits inside symbols (Mu0 gives "u0") count. The tests pin these cases, including Greek first letters and symbols repeated in one line.